The test window driver reads list-view cells with its own fixed 600-character buffer, separate from how the product's dialog code reads them. Long cell text can be cut short, and the two readers can disagree. Tests should read cells exactly the way the product does.

WindowDriver::Cell currently fills an LVITEMA with a 600-byte stack buffer and sends LVM_GETITEMTEXTA. Any cell longer than that comes back truncated. The production dialog code probably has its own way of pulling item text. That gives two copies of the same logic that can drift apart, and a test could then pass or fail for reasons that have nothing to do with what users see. The obvious quick fix is to enlarge the local buffer. I'd rather delegate to a shared DialogControls::ItemText(list, row, column) and include object/setup/DialogControls.h, so there is one reader to keep correct. That helper probably needs to be added or exposed in the setup code, and I still need to check how it handles long text, growing the buffer or otherwise.

Rows and the selection helpers stay as they are. The existing window tests should pin down that Cell returns the same strings as before for ordinary rows and columns, including subitem columns and empty cells. A test with a cell longer than the old 600-character limit would show that it now comes back whole.